The audio path calls the standard library's tan and tanh, probably per sample or per coefficient update, and those calls are comparatively costly. I want cheaper versions of both that give the same results as the library to within a couple of ulps, so the sound does not change. I also want tests that prove that accuracy and the handling of edge inputs.

Filter202 computes its prewarped cutoff gain with std::tan(kPi * fc / sampleRate) after clamping fc to a top limit. I am moving that onto a faster prewarp tangent in a small math header, and I am adding an exp-based tanh alongside it. Because these replace library calls in the sound path, they have to match the library so closely that rendered output does not drift. The tests in this file are where that gets pinned down.

For the tangent, I sweep 100000 points over (0, 0.45π]. That probably covers every argument the clamped cutoff can produce. Over that range I require a worst-case relative error below 2e-15 against std::tan. I use relative error because g gets small at low cutoffs. For tanh, I step across [-25, 25] and require an absolute difference within 1e-15 of std::tanh. I use ASSERT with the input streamed out so that the first failing x is reported. Past that range a naive exp formula can overflow into inf/inf, so I check that 1e300 returns exactly 1.0. Both functions must let NaN through rather than turn it into a finite number. I add the FastMath include next to the existing NotePitch tests.